The Debian package we build with cpack is only checked for its Depends field, its installed files and its manual pages. Nothing checks it against Debian's own packaging rules: copyright file, changelog, control fields, manual pages and binary hardening. Any problem there goes unnoticed until someone runs lintian by hand. I want the package test suite to fail whenever lintian reports an error or a warning. The tests often run as root, so that must not cause a failure. The Depends check should also expect libvterm0, since the programs now need it at runtime.

Right now the single test, InstallsTheProgramsTheDosProgramsAndTheManualPages, runs cpack -G DEB inline into dir/out. It asserts a zero exit status and locates the .deb with deb_in. It then reads Depends with dpkg-deb and looks for libansilove1 and libncursesw6. The package now also links against libvterm, so libvterm0 belongs in that list. Nothing runs lintian, which is why copyright, changelog and hardening problems go uncaught.

A second test needs the same .deb, so I'll pull the cpack call and the deb_in lookup into a helper, build_deb, on the fixture. A helper function can't use ASSERT_EQ, because that returns void from the enclosing function. So the helper uses EXPECT_EQ, prints cpack's output on failure, and returns whatever deb_in finds, possibly "". Each test then asserts that the path is non-empty before going on. Building twice costs time, but it keeps the tests independent. A shared built package in SetUpTestSuite would tie them together through the per-test dir.

The new test, PassesLintianWithoutErrorsOrWarnings, runs lintian with --allow-root, because these tests often run as root, and with --fail-on error,warning, and checks for a zero exit status. I don't want to rely on the exit code alone, since the --fail-on semantics may vary across lintian versions. So I also scan stdout plus stderr for lines beginning "E: " or "W: ". Prepending a newline to the report lets a tag on the first line match too. Info and pedantic tags stay allowed. Other files still need a look: the CMake packaging config probably needs a copyright file, a compressed changelog, proper section and priority fields, and hardening flags. lintian also has to be present where these tests run.